The test that checks the printing guide against simulated printers has its own private code for reading the guide's Markdown tables, for saying what each phrase in a table's first columns means on the folded trial, and for following a table row by row. Another test needs to follow the same guide tables. Copying that code would let the two drift apart, so that the same phrase could mean different things in different tests. The reading of the guide and the meaning of its trial phrases should be shared. Each test should supply only the actions that fit its own procedure, and this test's checks should stay as strict as they are now.

This test file reads the whole guide itself. `ReadTables` treats a run of lines that start with '|' as one table, keyed by the cells of its first row. It skips separator rows that contain "---", and `Cells` trims the spaces around each cell. `TrialView` and `Look` reduce a folded `Pile` to what a user would notice: whether it reads right, whether page 8 sits right of page 1, whether page 1 is the cover, and what lies on the back of page 1's side and which way up. `kTrialShows` maps each phrase of a table's first columns to a predicate on that view, and `Next` says what follows an action. The `Guide` class checks, when it is built, that every table it relies on exists, that its rows have the right width, and that every phrase and action is known. `Apply` then finds the first row whose phrases all hold, runs its action, and writes the choice into the log.

Nearly all of that is about the guide, not about this test's printers. Only `kActions` touches this test's `Procedure`: page order, passes and stack turns. So I want to move the table reader, the trial view, the phrase predicates, `Next`, and the checking-and-applying logic into a shared header under a `users_guide` namespace. Another test can then include it, and it probably will.

The natural split is a class template over the procedure type. `users_guide::Guide<Procedure>` takes the guide's path, the table headers this test follows, and a map of actions typed as `users_guide::Actions<Procedure>`, presumably a map from the action text to a function of `Procedure*` that returns `Next`. The phrase map stays in the shared code rather than being passed in, because a phrase like "pages 2 and 7" must mean the same on every printer. Letting each test define its own would bring back the drift I am trying to remove. I prefer this to a shared free function that each test wraps, because the constructor's validation belongs to the same object that applies the rows. Keeping them together means a test cannot follow a table it never checked.

One check stays here. The guide's duplex trial has to put the stack back the way `kTrialTurn` does, and that belongs to this test's model of the trial. The derived `Guide` keeps reading the text for the bold `Describe(kTrialTurn)` phrase in its own constructor, and passes `kTwoSidedTable`, `kStackTable` and `kBackwardsTable` up to the base. The guide path moves from the file-level `kGuide` to a constructor argument, so the shared code does not depend on `BOOKLET_SOURCE_DIR`. The `using` lines for `Look`, `Next` and `TrialView` keep the rest of this file unchanged.

The edge cases have to survive the move as they are. A missing table has to fail the test and name the header. A row of the wrong width has to be reported with its table's line when checking, and skipped both when checking and when applying. An unknown phrase or action has to fail the test, and `Apply` must return nothing, logging the line of the table when no row fits. `Look` still fails the test when the trial has no page 1. These use gtest macros, so the header needs gtest too, which is acceptable for test-only code.

This test should pass exactly as before with the same logged choices, and `kMostTrials` still bounds the loop. The shared header's contract, namely that a table is read, an unknown phrase is rejected, and the first matching row wins, is what any second user will rely on. I will check that a second test using it gets the same errors for the same guide.